Start-up still has a few gaps in how it finds and prepares the data files. A stored data-directory setting that holds the literal text "not there" should count as no setting, and start-up should fail with the same message it gives when nothing is stored. Directory normalisation should have exact, tested rules: add a trailing slash only when the value doesn't already end in a slash, backslash or blank, and leave an empty value empty. When a stale compacted copy is replaced, its leftover "-journal" file must go too, because a journal left behind could affect the fresh copy.

Start-up reads a stored data directory, normalises it, and on failure falls back to the installation's uninstall entry. The existing tests cover normalisation only indirectly, through LocateDataFiles. I want mdlDatabase::NormaliseDirectory callable from the tests so its rules are pinned on their own. The expected rule is narrow. A value with no trailing separator gets "/" appended. A value ending in "/" or "\\" is left alone. A value ending in a blank is also left alone, which looks odd, but that is the behaviour I mean to keep. An empty string stays empty, so nothing manufactures a root path from nothing.

The second gap is the sentinel. A setting that literally reads "not there" is probably written by the installer or an older run to mean "unset". If start-up treats it as a real path, the operator gets an error about a directory called "not there". The right behaviour is to treat it exactly like a missing setting. I'll pin that in locateFallsBackOnTheInstallation: after the missing case, store "not there", call LocateDataFiles with a fresh FakeStartupView, and require both a false result and the same errMsg as the missing case. That comparison is stricter than checking that some error is shown.

Third, prepareReplacesAStaleCompactedCopy already leaves a stale temp/dbDistribute.mdb and requires PrepareDatabases to replace it. The databases are SQLite files, so a crash mid-compaction can also leave dbDistribute.mdb-journal beside the copy. When a new file of the same name is created, that journal could be picked up as a hot journal. Deleting the main file without its journal is the wrong fix. PrepareDatabases has to remove the journal when it clears the stale copy, and probably any other companion files. I still need to check whether the same cleanup applies anywhere else a temp database is recreated.

The tests should pin the five normalisation rows, the matching error for the sentinel, and that neither the stale copy nor its journal exists after preparation. The template's tblCandidate count should stay at zero, so the fresh copy is known to be the one in use.